When a monitor is unplugged after its view has been set up and its mode list read, but before the desktop has set a mode, the plug-out tear-down (setDisplayClassTopo) does nothing. It finds no display device for the view, because no source was ever bound, so it logs and returns 1. The display device and the monitor's binding to it are left behind, and the next plug-in of that same target finds them taken. Tear-down should also free the display device and monitor binding in this case, so the monitor can be plugged in and set up again cleanly.

Today setDisplayClassTopo(source) finds the display device and the target only through the source: findDeviceIdBySourceId and findTargetIdBySourceId. If no source-to-device binding exists, dd is kNoDisplayDevice and the function returns 1. That binding is probably only made once setMode runs. A view whose mode list was read but never had a mode set therefore has a display device and a monitor binding that no lookup from the source can reach. The cause is that nothing records which monitor a view was set up for.

I'll record it in readModeList, which already has both the view and the target. I'll add a small per-view array, m_viewTarget, in the header, starting at -1 and guarded by m_mapMutex like the other maps. The write comes after the early-return check near the top of readModeList. In setDisplayClassTopo I read that entry and reset it to -1 under the lock, but only when source is at least 0 and below VEL_MAX_VIEWS, so a bad id never indexes the array. I only fall back to the recorded target when the source is not bound. Then I look up the device with findDeviceIdByTargetId, skip unbindSource2DisplayDevice (there is nothing to unbind), and continue with unbindMonitor2DisplayDevice and deleteDisplayDevice. When the source is bound, the existing path stays the same except that the slot is cleared. The fallback keys off the monitor the view was last set up for, and the lock is released before any device exchange, which keeps to the header's rule. If nothing was recorded either, the old log-and-return-1 still applies.

A test should plug a monitor, set it up, read the mode list for view 2, and tear down view 2. It should expect a 0 return, only the monitor-unbind and delete control types (59, 52), the device gone, and the target free. Finally it should confirm the monitor can be set up again.